The simulator's test bench only builds on Linux. It picks its scratch folder from TMPDIR or /tmp, creates that folder with POSIX mkdtemp, and passes folder paths straight to the standard library when it reads backing images or deletes the folder. The simulator tests need to build and run on Windows as well. The bench should get its private scratch folder and reach files inside it the same way the rest of the simulator now does, so that the tests behave the same on both hosts.

Today the Bench constructor reads TMPDIR, falls back to /tmp, appends a tamblor-simtest-XXXXXX template, and fills it in with ::mkdtemp from unistd.h and stdlib.h. The destructor calls std::filesystem::remove_all on the raw folder string. file_bytes opens the image with a plain std::ifstream on the string that image() returns. All of this assumes a POSIX host and narrow paths that the standard library takes as they are. On Windows there is no mkdtemp. A UTF-8 std::string handed to filesystem or ifstream is also read in the wrong code page. Elsewhere the simulator now builds its default folder from a host temp-folder helper and converts paths through host_path before every file access.

ScratchMedium has a similar mkdtemp block. So I'd rather put the folder creation in one shared test helper, fresh_sim_folder, taking a name prefix, than copy a Windows branch into both headers. The folder string stays UTF-8 for the simulator config. Every place that touches the host file system directly wraps it with host_path: the remove_all in the destructor and the ifstream in file_bytes. After that the POSIX headers can go.

I still need to look at the rest of the Bench for other raw file accesses, and at the tests that use it. One test calls stat on image(0) to check the file size and the block count. It has to switch to std::filesystem::file_size through host_path, and take the sparse check from the backing store's allocated_bytes rather than st_blocks. The tests should keep pinning down that a fresh bench gets its own empty folder, that file_bytes sees what the simulator wrote, and that the folder is gone after teardown.